Figures that are too large for the GST grid's arithmetic are refused with a generic standard-library overflow exception that carries its own message text. The refusal should use the project's own decimal-overflow error and message, so the window shows the same wording everywhere. It should also cover a tax box typed beyond range, for example CGST, when the grand total is worked out. The grid tests should pin both cases.

Today GstGrid's tooLarge() throws std::overflow_error carrying "The number is too large. ". The invoice window catches that exception and shows e.what(). The tests expect std::overflow_error for huge quantity × rate × percentage lines. I am switching the throw to DecimalOverflow, which the Decimal code probably already uses for its own range failures. That way the window can catch one type and show Decimal::overflowMessage(). It no longer depends on the text inside the exception. The std::overflow_error and <stdexcept> includes go away in the grid, the window and this test. The test gains "Decimal.h" for the new type.

The header now says a typed figure can overflow too, and calculateGrandTotal throws the same way. So the test should also check that calculateGrandTotal refuses a typed box of twenty nines. That value is probably caught when the text is parsed, not during the sums. I keep the two existing line cases and change only the exception type they expect. Catching both exception types in the window would hide the fact that the messages differ, so I do not do that.